The variable list decides which controls show a VP column by matching hard-coded type names ("basic", "RTC", "Trend", "RTCDisp", "Dial", "PicAnimation"). Each new control kind without a VP means editing this function, and a misspelt or renamed keyword silently puts rows in the wrong class. Each control kind should declare for itself whether the list shows its VP.

Right now variableRowClass reads entity.GetTypeName() and compares strings. Touch kinds 0, 2, 4 or 6 become Touch unless the keyword is "basic" or "RTC". Those two become PlainTouch whatever their kind. The four display keywords become DisplayWithoutVP, the remaining KindVariable entities become Display, and everything else is Other. I want this fact stored in the kind's descriptor, next to typeCode and the other per-kind data. So I'm adding a boolean to KindInfo that defaults to true. I set it to false for the base button, the RTC touch control, Trend, RTCDisp, Dial and PicAnimation.

The function then reads entity.kindInfo(). It treats any kind whose bits, after masking out KindExternalKey and KindAudio, equal KindTouch as the touch family, which is probably the same set as 0/2/4/6. It picks Touch or PlainTouch from the flag, and Display or DisplayWithoutVP for KindVariable. There is one difference to check. A no-VP classification now also needs the matching kind, where before the keyword alone decided. So I need to confirm that the RTC and basic descriptors really carry touch kinds and that the four displays are KindVariable. A test should walk every registered kind and pin the class it gets against the old mapping.